Moving files between drives still relies on the copy engine, but the engine is becoming purely a copy routine: from now on the caller decides what is shown and when a copy stops. Without that, a cross-device move of a large file shows no progress and cannot be interrupted mid-file. The move command must report progress and honour Escape, just as copy does. Its status-line texts ("Creating directory:", "Moving file:") and their screen positions are also kept separately from copy's and the error messages. They should come from one shared place and look exactly as they do today.

Right now `Mover::move_file` first tries a rename. A rename result of 0 gives COPIED with `copied` false. Any failure other than `platform::DOS_NOT_SAME_DEVICE` gives NOT_MOVED. Only the not-same-device case falls back to `copy_file(name, from, to, &report)`, with `copied` true so the source is removed afterwards. That call passes nothing to show progress or to ask whether to stop. With the engine's new `CopyProgress` interface, the default shows nothing and never stops. So a big file moved to another drive would copy silently and ignore Escape until it finished.

The fix is to build a `StatusProgress` for the file's name on that fallback path only and pass it to `copy_file`. The copy command does the same in its tree and single-file paths. A successful rename needs no progress, so nothing is created when the move stays on one device. If the user escapes mid-copy, the engine returns ESCAPED and removes the partial target. The `copied` flag is still true in that case, so I need to check that the callers handle ESCAPED before they try to delete the source. The existing flow already checks outcomes, but it is worth a look.

The status texts are the other half. This file has its own `NAME_X` of 127 and its own `BLANKS`. The copy file uses 135, and the error texts have their own table. I'll take "Creating directory: " and the moving-file label and name column from the shared status texts instead. The values must not move: "Moving file: " is shorter than "Copying file: ", so its name column must stay at 127, not take copy's 135. `BLANKS` has to come from the shared header too, or this file stops compiling. NOT_MOVED now sits in `CopyOutcome`, so `FileMove::outcome` becomes a `CopyOutcome` rather than an int. That keeps comparisons against ESCAPED and the error lookups typed.

A test should do three things. First, move a multi-chunk file across devices and check that progress is reported and that a stop request yields ESCAPED with no partial target and the source kept. Second, check that a same-device rename never builds a progress object. Third, check that the "Moving file:" name still lands at column 127 and the directory line is unchanged.